The plain-text reader for nested point lists accepts a '<' or '>' inside the plist element's attribute values. The guarded XML parse refuses such text. So the same record can load points by one route and none by the other. The plain reader should refuse these texts and hand them on, so both routes always agree. The header documentation should state this contract accurately.

Today skipPlainAttributes in the plain reader fails on an end-of-text character, an '&', or a byte beyond ASCII inside a quoted value, but it lets '<' and '>' through. loadPlainNestedPointList therefore returns true and yields points for something like a plist attribute holding ">". The guarded parse, parseStoredXml, refuses a '<' or '>' inside quotes and gives no tree, so loadNestedPointList would give nothing. The plain reader is meant to be a shortcut that matches the parse exactly. I could make the plain reader tolerate these characters and also teach the parse to accept them, but that loosens the guard. Instead I add '<' and '>' to the refusal in the quoted-value loop, so such text falls through to the parse and is refused there too.

The header comment in this file still calls the comparison the "framework's element tree", so I rewrite it. It should name the guarded parse, mention plain attributes on "plist", and list '<' or '>' in an attribute value among the refused texts. The readPlainNestedForm comment needs the same update. The test helper should switch from juce::parseXML to parseStoredXml. The existing prolog case uses x="<>", so it needs a different attribute value. New cases should pin '>' and '<' in an attribute as non-plain with no points.